The Win32 wrapper layer names its classes in the old Delphi/VCL style: TForm, TApplication, TBorderStyle, TBevelShape, TLabel, TSpinEdit and the like, with a T prefix on each. A few members carry VCL names too, such as a list view's PopupMenu. This reads as borrowed convention. It does not match the rest of the C++ code, and it makes the platform classes look like something other than our own thin wrappers. The wanted outcome is plain, descriptive names across the wrapper and every window that uses it, with no change in behaviour.

Today the options window is a TForm. It is built from a TApplication with TBorderStyle::ToolWindow, and it pins itself on top through TForm::SetStayOnTop. Its controls use TBevelShape::Frame and TBevelShape::VerticalLine for the frame and divider, and the log list gets its context menu through a member called PopupMenu. Nothing here is broken. The problem is naming only. The T prefix and VCL terms like Bevel, SpinEdit, PageControl and TabSheet mix poorly with the rest of the codebase and make a reader expect VCL semantics that these wrappers do not have.

The rename has to land everywhere at once, because the headers and every caller must agree. In this file that means several things. The constructor takes Application&, the base class becomes Form, and the border style becomes BorderStyle::ToolWindow. The bevel shapes become EtchedShape::Frame and EtchedShape::VerticalLine, to go with the EtchedLine type in the header. The list member becomes ContextMenu. I choose ContextMenu rather than keeping PopupMenu because PopupMenu is now the menu class's own name. A member with the same name as its type would be confusing to read and could shadow the type inside the class. The logMenu.OnPopup handler and copyItem.OnClick keep their names, since those are not VCL-specific. The other windows, TimePerDayWindow and MainWindow, and the StdCtrls header need the same renames. The spin classes become NumberBox, NumberBoxFrame and SpinButtons. The other platform headers and their sources still need a look, to be sure nothing keeps an old name.

I considered adding type aliases for the old names to ease the move. I decided against it. Aliases would leave two spellings alive indefinitely, and the project is small enough to change in one pass. A clean rename also lets the compiler find every stale use for me.

Behaviour must not move. The tray icon is still made visible, the menu items still show the program and open time-per-day, the log list still greys Copy when nothing is selected, and the decimal-separator filter on limitBox is unchanged. A test does not need new assertions. The existing build and any window tests must compile and pass, and the context menu on the log list should still open, with Copy greyed while no row is selected. A grep for the old T-prefixed names should come back empty.